The browser control has no way to print the current page from the host. Hosts want to print the document with a given request, such as a page size, and hear back later whether it worked. This should hold on Windows (WebView2) as well as on GTK.

Today the WebView2 browser class implements EndPage and Settings of the Browser interface, but it has no printing. The interface is gaining a pure virtual Print(const PrintRequest&, PrintDone), so this class has to override it. Its contract is that `done` is called later, from message handling and never inside the call, and that a second print on the same control while one is under way fails at once. I don't want that bookkeeping in the browser class itself. I'll put it in a separate WebView2Printing member in its own header, next to WebView2Downloads and WebView2Settings. Print then only forwards webview_, environment_, hwnd_, the request and `done` to printing_.print.

Other pieces have to move with this. The GTK browser gets a PagePrinter member for the same job. The fake browser records each request and holds its callback until the test calls endPrint. The host interface also gains Print. Tests should check that `done` never runs synchronously. They should also check that a concurrent second print fails at once. Whether a print started before remake rebuilds the control is handled properly still needs a look.